The JPEG and BMP decoder tests each carry their own copy of the same corpus check: list the files in a corpus folder, expect the known-bad ones to be refused with a decode error, and compare every other decode with what Qt reads. The copies have already drifted; the BMP one skips the opacity and Qt-readability checks that the JPEG one makes. I want one shared corpus check that both decoders, and later ones, use. Each keeps only its own file count, refused list, tolerance and any format-specific extra check.

Right now the JPEG test has a local `expectMatchesQt` that asserts that Qt's reference is not null and that the sizes match. It then expects `Format_RGB32`, an opaque picture and a mean channel difference within its `tolerance` of 2.0. Its corpus test loops over `corpus + "/jpeg"` with a `*.jpg` filter, requires at least 71 files, and either expects `DecodeError` for names in `refusedFiles` or decodes and compares. The BMP test runs the same loop over `*.bmp` with at least 45 files, but does its checks inline. It has no null-reference or opacity check and uses a 0.5 tolerance. It also checks that the file name contains the picture's size unless the name starts with "bad_".

I will move the per-picture comparison into this shared test-pictures file, next to `qtReference`, `isOpaque` and `meanChannelDifference`, with tolerance as a parameter. The JPEG wrapper then just forwards to it. The corpus loop comes here too. It takes the corpus subfolder, the minimum count, the refused names, a decode callable, the Qt format name, the tolerance and an optional per-picture callback. A callback fits better than a BMP-specific flag: the size-in-name rule stays in the BMP test as a lambda. The header needs the declarations and the callable types, probably with an empty default for the callback.

There are two edge cases. First, the shared loop lists every file in the folder instead of filtering by extension. A stray non-image file would now be decoded, so I should check that the folders hold only images. Second, BMP pictures now also face the opacity and null-reference checks, and those may expose a file that used to pass. I will run both corpus tests to confirm the counts and refused lists still hold.